When a POST or PUT names no Content-Type, our HTTP client still sends one: curl adds a form content type on its own, even to an empty PUT. Servers that look at that header can misread the request. The client should send exactly the headers the caller gave, and no Content-Type unless the caller asks for one.

In send, the request's headers go into a curl_slist, and "Expect:" is appended so curl will not add "Expect: 100-continue" to larger bodies. Nothing stops curl's other default, though. Whenever a POST or PUT carries no Content-Type of its own, curl fills in a form type. That applies to a bodyless PUT as well. Callers who deliberately omit the header still get one on the wire. The fix follows the same pattern as the Expect case. I'll scan request.headers for a Content-Type, matching the name case-insensitively with iequals so "content-type" also counts. If none is found, I append the empty "Content-Type:" entry, which tells curl to drop its own. When the caller does supply one, I leave the list alone so their value goes through unchanged. The existing comment needs to grow to explain both suppressions.

The test should use a loopback server that records the Content-Type each request arrives with, or "(none)". It should cover a PUT without a body, a POST without a body, and a POST with a small JSON body. All three go out without a Content-Type header, and the test asserts that all three come in as "(none)".